In the test message-box helper, the `MB_ABORTRETRYIGNORE` case in `Buttons` sits on one overly long line, unlike the neighbouring cases. This breaks the project's line-length style and hurts readability. Please reformat it to fit the limit without changing behaviour.

`Buttons(UINT type)` switches on `type & 0x0F` and returns a `ButtonSet` for each message-box style. For most styles the case label and its return fit on one line. The abort/retry/ignore case lists three button pairs, and that pushes its line past the width the neighbouring cases stay within. It is purely a formatting problem: the returned count of 3 and the pairs `IDABORT`/"Abort", `IDRETRY`/"Retry", `IDIGNORE`/"Ignore" are correct and must not change.

I keep the case label on its own line and put the return on the next line with normal indentation. That is probably how a formatter would wrap it. I could split the initializer list across several lines instead, but that would look out of place next to the compact one-line cases. I leave `MB_YESNOCANCEL` alone, since it is a bit shorter and can stay on one line. No other code needs to change. Existing tests that check which buttons each style produces should keep passing unchanged, and no new test is needed for a whitespace-only edit.